When a log's last line was torn by an interrupted write, AppendAfter cuts the torn piece and hands the callback the last whole line before appending. This is tested only with short lines. It also has to hold when that last whole line is longer than the part of the file first read from the end. In that case the callback must still see the complete line, the torn tail must still be cut, and the log must read back as whole lines. The journal depends on this for long entries.

The test for a torn last line writes "1 first" and "2 second", adds "3 half-writ" with no newline, and then calls AppendAfter. It checks that cut_torn_tail is set, that the callback saw "2 second", and that ReadAllLines gives the three whole lines. Short lines like these probably all fit inside the first block that AppendAfter reads back from the end of the file. So the test never exercises the path where the code has to go further back to find the start of the last whole line. If that path is wrong, the callback could get a clipped line, or the torn tail could be mishandled, and nothing would catch it. I still need to check the tail reading in AppendAfter to confirm it keeps reading backwards until it finds a newline, or the start of the file.

I'd rather not write a second, near-copy test. Instead I'll run the same body twice: once with "2 second" and once with "2 " followed by 6000 'x' characters. The long case should be well past any reasonable first read, though I should check that against the actual read size. The fixture reuses one LogPath, so each pass has to unlink the file first; otherwise the second pass would append to the first pass's lines. A SCOPED_TRACE on the line's size tells the two passes apart when something fails. Each pass should check that cut_torn_tail is true, that `seen` equals the full second line, and that the file reads back as "1 first", the second line, and "3 third", with nothing left of the torn piece.